The splitting checks in the number/text test are three separate assertions on `Splitsen` results. When one fails, the output shows only that case, so related results are hard to compare. I want the three cases checked in a single comparison, matching how the other test files are being tightened.

Today the test calls `Splitsen` on "", "*" and " a **b* " and compares each result to its own `Texts` in a separate `EXPECT_EQ`. The three cases are one rule seen from three angles. An empty input gives one empty piece. A lone separator gives two empty pieces. Doubled separators yield an empty piece between them, and leading and trailing spaces are kept. When the rule breaks, seeing all three actual results side by side is more useful than one isolated mismatch.

I'll build a `std::tuple` of the three calls and compare it against a tuple of the expected `Texts`. gtest prints every element on failure, and the `Texts` values should print readably, though I'd confirm that. A loop over input/expected pairs would also work, but it reports failures one at a time, which is exactly what I want to avoid. The `Samenvoegen` round trip and the 32766-star count stay as they are.